Stopping a playing buffer cuts its sound off mid-wave, which is audible as a click. What's wanted is for a stop to fade the old sound out over a short ramp. The buffer should still report itself stopped at once, and it should be free to be rewound, rewritten, played again or destroyed while that fade finishes. The fade has to be worked out on the thread that calls stop, so the interpolation state has to be cheap to copy there. The resampling code should also build without relying on 128-bit integers or compiler vector extensions.

Today a Resampler keeps its history in a std::vector sized to 2 * 2 * History floats. The stop path now needs to work on a copy of a voice's resampler: the thread that renders the faded tail copies the parked state into a scratch Resampler and advances that copy, so the live voice never moves. Copying a vector allocates, and I don't want a stop to allocate. History is already a compile-time constant, so I make history_ a std::array of that size. The constructor then only records the channel count, and reset becomes a plain fill. A Resampler then copies as flat, fixed-size data.

framesUntil uses unsigned __int128 to find the smallest m at which frac + rem/den + m·(fixed + step.rem/den) reaches inputFrames·2^32. That type does not exist on every compiler the project wants to support. The header's Float4 helpers, built on GCC/Clang vector_size, are going away for the same reason.

I don't need 128 bits. The target is a whole number of 2^-32 units, so only the whole units of the position matter: frac + m·fixed + (rem + m·step.rem) div den. Because inputFrames < 2^28, m stays below 2^42 even for the slowest step. With den < 2^21, m·step.rem fits in 64 bits, and so does m·fixed, which is about the target. Testing a candidate m is therefore exact in uint64_t. To find m with only a short search, I take a double estimate, back it off by two, step down while m − 1 still reaches the target, then step up until m reaches it. If both fixed and step.rem are zero, the position never advances, so the answer is 0 when frac already reaches the target and UINT64_MAX otherwise, as before.

The kernel layout changes from groups of four taps to blocks of eight. Each block holds eight coefficients followed by their eight differences to the next phase, which suits the new two-rows-of-four accumulation that sumOfRows adds up in a fixed order. The header comment on phase() has to say eight. I still need to confirm that taps_ is always a multiple of eight for every scale, or the table build reads past a row. The .cpp also needs its own include of <memory>, since the header no longer pulls it in and forRatio still holds its tables through pointers.

Tests should check several things. framesUntil should agree with an exact wide-integer reference across random frac, rem, step and inputFrames values, including steps just above zero and near the upper bounds. The resampled output should not change numerically under the new tap layout. A stop at a wave crest should fade without a click, whether the buffer is then played again, rewritten, destroyed, or loses its device first.